The calendar benchmark only times the first fetch of events through the calendar client against python3-caldav. It does not measure what users actually feel. The first is a full first sync that fills the schedule from the server. The second is a sync when nothing has changed on either side, with a large local schedule. The third is how long a single local edit takes to show up on the server. We want figures for all three against the real local Radicale. For the full first sync, use the same python3-caldav ratio as the fetch benchmark, where at most 1.5 is acceptable. For the quiet sync, report the request count and CPU time over about 100,000 entries. For the edit, report the latency.

At present the benchmark serves a Radicale calendar of N events. BM_FirstFetch times the calendar client fetching every event and reading each UID through libical. Beside it, python3-caldav fetches the same events, and the `ratio` counter reports ours over theirs. That covers the fetch only. It leaves out the sync path: building the schedule, ledger and queue bookkeeping, the cost of repeat syncs, and the debounced sending of local changes. A regression in any of those would go unnoticed, so I want benchmarks that drive the whole sync side.

For the first sync I build a SyncSide over the served calendar. I set `restart(2000)` so the program's own send delay applies, and I give the service a generous request timeout. Then I time `sync(true)` with manual time and compare it against `pythonSeconds` in the same iteration, keeping the `ratio` and `python_caldav_ms` counters as BM_FirstFetch does. The report must be ok and `received` must equal the event count, or the run is skipped. I warm Radicale's cache with `fetchAll` first so the two sides pay the same. One iteration at 10,000 events is enough, because Radicale is slow.

The quiet sync needs a big local schedule that is already in step with the server. I route the side through a FaultProxy so I can count requests. I do the first sync, then a second one with a long timeout, because asking for Radicale's first sync token is slow. Next I append 90,000 local entries to reach 100,000. Pushing those to the server would take forever, so I record them directly in the SyncLedger as synced. Each gets a fake href and etag and an `EventForm::digest` of its entry, and I put them all in one transaction. That append probably also queues them as local changes. A settling sync should then find them matching the ledger and send nothing, and I skip if `sent` is nonzero. Measured iterations track process CPU time through `CLOCK_PROCESS_CPUTIME_ID` and the proxy's request delta. I use CPU rather than wall time because the point is that a no-op sync over 100,000 rows should not cost much. Any received or sent count fails the run.

For the edit latency I sync 1,000 events. Then, each round, I change the subject of `bench-7` to a fresh string, which stops a stale read from passing. I time from `database().update` until python3-caldav, through `peer({"get", ...})`, reads the new subject back from the server. I poll in 50 ms event-loop slices, which keeps the side's timers running. To avoid spawning python on every slice I only start asking after `syncFinished` has fired at least once. The loop gives up after 30 seconds, which fails the run. I disconnect the counter each round.

The sync side needs some pieces for this. SyncService must expose `setRequestTimeout`, and `SyncReport` must be a registered metatype for the signal. The sync call must take an optional timeout override, and the database must offer `appendAll`, `rowOf` and the identities lookup. Some of this is probably already arriving with the queue and ledger work, but it needs checking. The includes grow to cover EventForm, FaultProxy, SyncLedger, SyncSide, QTimer and ctime.

What the benchmarks pin down: the first-sync ratio against python3-caldav, with at most 1.5 acceptable; zero sent and received on a quiet sync, along with its request count and CPU time; and an edit landing on the server within the time limit, with the latency reported.